The scan results dialog shows the name of the problem report whenever the engine writes one, but it gives the user no way to send that report. The "send debug log" button exists in the dialog, yet it is always hidden. When a report exists, the button should appear next to it. Clicking it should open the mail dialog with the report attached, so a user can send the log to support without hunting for the file.

Today `Fill` asks the engine for `GetProblemReportFile()` and shows the debug-log label and value only when that name is non-empty. It then hides `id::kSendDebugLog` unconditionally, and nothing is connected to the button. The button is already in the template, so the fix belongs in this dialog. I will move `kSendDebugLog` into the same visibility loop as the label and the value so all three follow `haveReport`. I will also connect its click in the constructor to a new private `SendDebugLog` slot, declared in the header next to `AnalyseResults`.

The slot builds the mail dialog with `this` as its parent, sets the attachment path and runs it modally. The catch is the path. `GetProblemReportFile` returns a bare file name, not a full path. The engine writes the report into the current directory, which is the store folder. So I join `m_storeFolder`, a slash and the report name, rather than passing the name on its own, which would depend on the current directory at send time. I'll leave a comment saying so, because the join looks redundant otherwise. If the engine ever returns an absolute path, this breaks, so the engine side probably still needs a look.

Tests should check three things. After a scan that produces a report, the button is visible. The mail dialog's attachment text matches the report name shown in the results dialog. The mailed attachment decodes to exactly the bytes of the file in the store folder. A clean scan with no report should leave the button hidden, along with the label and the value.